When a download breaks and is resumed, its progress events start over from 0% and count only the bytes moved since the restart, so the caller sees the bar jump back and then end early at 100%. A resumed transfer should begin at the percentage of the part already fetched and count on from there. The usual rules should still hold: whole percentages only on change, capped at 99 until completion, and 100 exactly once. The tests should cover this.

Today the ProgressReporter constructor always raises 0. advance() takes the bytes done and computes min(done, total) * 100 / total, capped at 99. complete() then raises 100. The FTP side is gaining resume, where a second RETR after REST picks up partway through the file. The bytes that transfer reports are counted from the restart, so feeding them straight in restarts the percentage at 0. I could have the caller add the offset before each advance(), but that cannot fix the first event, which the constructor raises as 0. It is also easier for the reporter to know the starting point itself. So the constructor takes the bytes already present, defaulting to 0. It stores them, starts done_ there and raises their percentage. advance() keeps taking bytes moved since the restart and adds the offset. The percentage arithmetic moves into one helper so the constructor and advance() share the 99 cap and the unknown-total case, which gives 0.

In the test, the run() helper and the case struct get a starting count that defaults to 0, so the existing cases stay unchanged. With 1000 total and 400 already, steps of 100 and 250 should give 40, 50, 65, 100. A download resumed with everything already there should start at 99, not 100, and then give 100 once on completion. The download code will also need to pass the resume offset in, and that still needs wiring.